On the GTK desktop, a window can only show the program's own icon 101, which the backend finds by guessing where the .ico file might be. Windows cannot change their icon with WM_SETICON. The backend should draw whichever program icon a window actually has, loaded from the file the resource script names for it.

Today the GTK backend's ProgramIcon searches the build's resource folder and spots beside the executable for corventa.ico. IsProgramIcon then compares a handle against LoadIconW(…, 101), so no other program icon can be drawn. The windowing layer already keeps an icons table through S(), presumably filled from the resource script, and LoadIconW apparently hands out program icons as 0x20000 plus the id. I want one lookup in the platform namespace that turns such a handle back into its file path, so the backend asks instead of guessing. The guard accepts values strictly above 0x20000 and up to 0x2FFFF. Null, system icons like IDI_APPLICATION and unknown ids all give an empty path, which the backend should treat as "nothing of ours to draw".

The same need brings more changes. DefWindowProcW gains WM_SETICON and WM_GETICON, and Describe reports the window's own icon before the class's. DisplayBackend gains an icon-changed hook, the header needs an include of <filesystem>, and the GTK side reads every PNG image in the .ico. A test should pin the mapping to BuiltResourceFolder()/"corventa.ico" and the empty results. It should also check the notification sequence: the class icon, then the set icon, then the class icon again after the big icon is cleared. A small icon alone should notify nothing.